A paragraph longer than the document's piece limit is now held as several blocks so that Qt can lay it out quickly. The RTF writer still treats every block as its own paragraph. A very long paragraph therefore comes out as several paragraphs. Each one repeats the paragraph words and, in a list, takes a new label and number. Any field running across it is closed and reopened at each piece boundary. Copying or saving such a paragraph as RTF should give back exactly the single paragraph the user wrote, with one label, one set of properties and unbroken fields.

Today writeBlock handles every QTextBlock the same way. It computes the paragraph state and calls m_numbering.next, which hands out the list number and label. It emits a \pard when the properties differ from m_paraProps, writes the label, writes the text, and closes with syncFields(QStringList()) unless the field carries into the next block. At the end comes the paragraph ending. That was correct while a block and a paragraph were the same thing. Now a block end between two pieces is not a paragraph end, and the writer must treat it as nothing.

I will split the start of a paragraph out of writeBlock into its own routine. That routine covers the numbering step, the \pard, the label and the delimiter state. writeBlock will call it only when the block does not carry on the paragraph of the block written just before. A member flag, m_pieceGoesOn, records whether the last written block said its paragraph goes on. I read it with std::exchange so it can never leak into an unrelated later block. I also require continuesParagraph(block) on the current block instead of trusting the flag alone. That keeps the piece rules in one place, in the pieces code. Because m_numbering.next is now called once per paragraph, a list paragraph also keeps its number.

At the other end, if the block ends within the range and paragraphGoesOn(block), I skip closing the fields. I clear m_inBlock, call handOnBody as the other exits do, and return before any \par or end mark. I considered stitching the pieces into one string before writing, or walking paragraphs rather than blocks. Either would duplicate the range, table and field logic that writeBlock already handles per block. Handling it at the two edges of the existing routine is smaller.

There are some edge cases. When a selection starts in a later piece, the flag is false, so the partial paragraph still gets its words and label. When the selection ends inside a piece, ends is false, goesOn stays false and nothing extra is written. Inside a table, ends is always true, and continuesParagraph checks that two blocks share one cell only when the block before is not a piece of the same paragraph. Fields that span a piece boundary stay open because the empty syncFields call is skipped when goesOn is set.

Tests should build paragraphs far longer than a piece: one unbroken word and one of prose with spaces. They should cover list paragraphs and fields across the boundaries. The checks are that the read-back document matches the document with its pieces joined, that the plain text has no extra line breaks, and that each piece block stays within the piece limit.